The mount queries (server, path, remote path) can skip checking the expression's properties. When they do, they probably look up the mount table even though the properties are invalid. They can also hand back an output string left over from an earlier call. Every query should report an invalid expression first, and every failure should leave an empty result, so callers never act on stale text.

Right now queryMountTable goes straight to the mount list. It checks only that mounts is non-null and m_IsValid, and returns RC_MOUNT_TABLE_UNAVAILABLE otherwise. Nothing in its signature ties it to validateMountProperties, so each caller has to remember to validate on its own. The result string is assigned only on the success paths, so on failure it keeps whatever it held before.

I want validation to be an input the function cannot skip. It will take the validation code as a parameter. It will clear result to a null wide string first, then return the validation code when that code is not RC_SUCCESS, and only after that check the table. That puts an invalid expression ahead of an unavailable table. I could call validateMountProperties inside the function instead. Passing the code in keeps the function free of validation logic and lets the callers decide how to produce it. Every caller has to be updated, probably the MountServer, MountPath and MountRemotePath classes.

Tests should pin down three things. An invalid expression with a missing table returns the validation error. A valid expression with an invalid or missing table returns RC_MOUNT_TABLE_UNAVAILABLE. A result string filled by an earlier call comes back empty after any failure.